The product list page has no way to say how many links a capture run works on at once. Users who want a run to go faster than one link at a time can't ask for it. I'd like a "同时抓取" number box next to "开始抓取" that accepts values from 1 up to the capture limit and starts at 1. It should sit in the keyboard tab order right after the run button. The chosen number should be remembered between sessions so users don't have to reset it every time. Stored values that are out of range or not numbers should fall back sensibly.

Today the button row in ProductListPage::BuildButtonRow lays out the search box, "查询", "开始抓取", "失败重抓", the two import buttons and export, and chains tab order in that same sequence. Nothing on the page carries a parallelism setting, so whatever the run controller does, the user has no say in how many links it takes on together. The page also exposes no signal for such a setting. The shell therefore has nothing to read or persist for this.

I'll add a QSpinBox named "同时抓取" with a label "标签同时抓取", joined through the existing Label/Named/Pair helpers so accessibility naming works like the other labelled controls. It goes between the run and retry buttons with a little spacing, and the tab order becomes run → spin box → retry. The upper bound should be kMaxParallelLinks from ui/capture/CaptureRun.h rather than a literal 8, so the spin box, the settings clamp and the capture code share one limit. I'll include that header here. A plain QSpinBox handles the clamping itself, so SetParallelLinks can just call setValue and let the range pull 12 down to the maximum. Duplicating std::clamp on the page would be pointless. ParallelLinks returns the current value. A parallelLinksChanged(int) signal wired to QSpinBox::valueChanged fires on both user edits and programmatic sets. That matters because the shell needs one place to listen.

Persistence belongs in UiSettings, not the page. I'll add a "capture/parallelLinks" key that defaults to 1 and is clamped into 1..kMaxParallelLinks on both read and write. A non-numeric stored value (a string like "x", or empty) reads as 1 by checking toInt's ok flag. Saving should sync right away so a crash doesn't lose the choice. In AppShell, after BindControllers, I'll push the stored value into the page and then connect the signal to save each change. The order matters: if the set came after the connect, the initial load would immediately write the value back. Whether the run controller actually reads ParallelLinks when starting still needs a look at the capture code.

One edge case concerns the tab-order test. A QSpinBox has an inner line edit whose focus proxy is the spin box, so walking nextInFocusChain meets that child. The test's walker should skip widgets whose focus proxy is their parent. With that in place, the expected chain is "编辑框8", "按钮8", "按钮9", "同时抓取", "按钮10", and onward.

Tests should pin down several things. The spin box exists with min 1, max 8 and value 1, and the label text is right. The label and spin box sit geometrically between 按钮9 and 按钮10. The label names the control for accessibility. SetParallelLinks(12) yields 8 and emits exactly one parallelLinksChanged carrying 8. For UiSettings: the unset default is 1, 5 round-trips, 0 and negatives read as 1, values above the max read as 8, and non-numeric strings read as 1.